The malformed-bytes input in the tokenizer's word-order test claims a longer length than its literal holds, so it reads past the end of the literal's storage. The test should feed exactly the intended bytes, so its result is well defined and repeatable.

In WordsAreInOrderWithinTheTextAndCoverEveryNonBlank, the second entry of texts is built from a literal with an explicit length of 21. Counting the literal gives 18 bytes: the \xFF \xFE \x00 prefix, " bad ", the lone \xC3, " bytes ", and the truncated \xE2\x80 tail. The array holds 19 bytes with the terminator, so the constructor copies bytes that do not belong to it. That is undefined behaviour. What the tokenizer sees past the end can also vary, so the test's inputs are not fixed.

The explicit length has to stay, because the embedded \x00 would otherwise cut the string at the third byte and lose the "bad bytes" part of the case. sizeof on the literal minus one would also work, but a plain 18 keeps the entry in the same form as before. The fix is to set the count to 18. The string then ends on the incomplete \xE2\x80 sequence and includes the NUL, which is what this case is meant to test.